The function-list and go-to-line dialogs leak. Their action blocks capture the dialog, the editor, the list box and the get/message controls by value. Those controls in turn hold the blocks, so each open-and-close of the dialog leaves a cycle that the garbage collector can never reclaim. The same pattern appears in other dialogs across the IDE. The wanted outcome is that these widgets and their dialogs are collected once nothing else refers to them. The buttons must behave as before, and must not crash if the dialog is already gone.

Today, FUNCLIST builds a "go" block with a C++ lambda that copies listValue, editor and dlg. GOTOLINE's button block copies editor, item, getValue and dlg. Each Value is a strong reference hidden inside a native closure. The collector can't trace through it, so it can't break the cycle of dialog → control → block → dialog. The shared_ptrs (found, line, selected) are plain data and don't participate in that cycle.

My plan is to move every Value capture into `holding(...)` and have the lambda receive those values as trailing `const Value&` parameters. The block then owns them in a form the collector can see, and the cycle becomes collectable. The plain shared_ptr captures stay in the lambda's capture list. I'm not adding weak references by hand or clearing the blocks on close. The same `holding` form is being used in ADDMENUITEM, Arguments, runPrompt, the inspector's aItems row, EDITITEMS, PrintPage and XBROWSE, so this file should match.

One edge case matters. Once the dialog can be collected or torn down, `as<TDialog>(dlg)` may return null. So the EndWith(IDOK) calls become guarded `if (auto* d = ...)` calls instead of unconditional dereferences. The list and editor casts keep their current behaviour. A test in the style of the inspector one would be good here. It should open the go-to-line or function-list dialog repeatedly and pass that to `xbtest::expectGoesWithTheGarbage`, which pins down that the dialog and its controls are reclaimed.